There is no way today to locate a TZL relay when the baud rate, framing, slave ID or word order are unknown. The user has to guess each setting by hand until the relay answers. A "Find TZL..." command on the comms menu should search the line while off-line. It should offer to use whatever relay it finds, and report when nothing answers.

Right now the main window can only change line settings through the comms settings dialog in frmModbus, the word order through ToggleWordOrder, and the slave through the Node box. Nothing tries combinations. A relay scan type (ScanResult) and a progress-dialog wrapper exist, so the window needs a FindTZL command. It refuses while m_OnLine is set, because the scan rewrites the port settings under the polling. It disables the menu item during the scan, then acts on the outcome. On Found it asks before applying. On NotFound or BoundReached it reports how many probes were tried. On Cancelled it stays quiet.

I hold the scan as a std::function<ScanResult()> member, m_FindRelay, with a SetRelayFinder setter. The constructor defaults it to FindTZLWithProgress over the serial port, and tests can inject a canned result without a modal dialog or real hardware. When applying a found relay, I go through frmModbus::SetLineSettings so the status window gets refreshed. I also sync the word-order check mark, and route the slave through OnSlaveIdEntered so unsaved changes are still asked about. Tests should pin down the off-line refusal, each outcome's message, that a "No" leaves the settings untouched, and that a "Yes" applies all three settings.